Storing an out-of-range number into an integer field silently truncates it. For example, 5000000000 stored into an INTEGER field ends up as 705032704. Such stores should fail with a "Cannot cast" error and leave the value unchanged, whether the number comes in as an integer, a float or text. Arithmetic and comparisons should keep wrapping as they do today.

Today every path into an integer field ends in a plain Cast, and Cast cuts the value to the target's width. TField::SetAsLargeInt even builds its variant in the field's own type, so the value is already truncated before the store sees it. SetAsString and SetAsFloat follow the same pattern. I can't make Cast itself refuse these values, because arithmetic and comparisons depend on its wrapping. Instead I'll add a store-only cast, CastForStore. It needs to know each integer type's range, so in this header, beside IsIntegerBaseFieldType, I'm declaring IntegerTypeRange(t, lo, hi). It returns true with the bounds for the seven signed and unsigned widths, including the full int64 range for bftSignedInt64. For any other type it returns false and leaves lo and hi untouched.

The field setters must then hand over the value at full width, as int64 or double, and let the store convert it. A test should check both ends of each range passing, one past either end raising 30051 from an integer or a float source and one past the top from a text, with the data type unchanged, and plain Cast still cutting.